When the library starts a helper whose path contains a blank, the program that actually runs can be a different file. On POSIX, the command line is searched for the shortest blank-separated prefix that names an existing regular file. So if a file sits at "DIR/with", starting "DIR/with blank/helper_child" runs that planted file instead. This is surprising, and it silently runs the wrong program. Starting a process should run exactly the file its path names, blanks included. A test should cover this through the library's public process-creation call.

Today the POSIX CreateProcessA shim is called with a NULL application name and the whole command line. ParseCommandLine then recovers the program from that line. If the line starts with a quote, the program is the quoted text. Otherwise it walks each end of a blank-delimited token, shortest first, and takes the first prefix for which ProbePath reports a regular file. With "DIR/with blank/helper_child", "DIR/with" is tried before the full path. A file planted there wins, and the real program is never reached.

Quoting the path at each call site would patch one caller, but the guessing would remain for everyone else. I would rather the program come from lpApplicationName as it stands: no search, and a relative path taken from the working directory. NULL then becomes unsupported. The command line only supplies argv. I replace ParseCommandLine and its probe with a plain CommandLineArgv, which reads argv[0] the way a Windows runtime does: the quoted text up to the closing quote, or up to the first blank, with no backslash rules. The rest goes through SplitArguments. Spawn then takes the program and an argv array directly instead of a CommandLine struct. The header comment on CreateProcessA has to describe this, including that a NULL or empty line means argv is just the program. The library's KESTRAVO_CreateProcess path into the shim still needs a look, to make sure it now passes the program as the application name.

Edge cases need care. An unclosed quote should make argv[0] everything after the quote. Leading blanks must be skipped. A backslash before a quote stays literal in argv[0]. The existing unit test for unrunnable programs shifts from bad command lines to bad program paths: missing, a non-directory used as a directory, a directory, a non-executable file, a bare "sh" with no PATH search, and an empty name.

In the library test, Start gains an optional exe parameter that defaults to Helper(). The new test copies the helper both into a "with blank" directory under ExeDir() and to the planted "with" prefix, keeping any extension so Windows sees "with.exe". It starts the copy inside the directory and checks two things: the report's arg0 equals that full path, and the pid matches the hpid's OS pid. It then kills the child and removes both copies.